When a dialog asks about something that cannot be undone, such as deleting an account or running a risky tool, a stray Enter or Space can still confirm it. The focused button on open may be the action itself. These questions should open with the keyboard on the safe answer, so that Enter or Space answers no.

Today the delete confirmation and the tool prompt only call enterRuns with the Cancel or Deny button, so Enter is routed to the safe choice. Focus is a separate matter. Opening the dialog focuses the first button in the row, and the platform's button order can make that the action. Space on that focused button then clicks it, and focus stays on the dangerous answer. I want a helper declared next to enterRuns in this header that does both jobs. It makes the cancel button the Enter target, opens the dialog if it is not already visible, and then moves focus to cancel. Setting focus before opening would be overridden by the open, so the order matters. The helper also tolerates a null cancel button.

Callers need to switch over: confirmDelete in the sidebar, confirmTool, and a new destructive variant of the chat confirm. That variant uses the Danger style and takes a translated action label. A test should open the tool prompt and the destructive confirm, wait until the safe button holds focus, press Enter or Space, and expect false.